The simulator puts its port link in a "ports" folder under whatever directory it is started from, so an installed simulator and main program only find each other when both happen to run from the same place. The default should instead be the folder named by the QUILLON_PORTS environment variable, or else "ports" beside the simulator itself. The simulator's test for rejected arguments currently keeps stray output harmless by setting the working directory, and that will stop working. It needs to stay harmless under the new default. The test file should also follow the project's formatting.

Right now `rejectsBadArguments` starts the simulator with `setWorkingDirectory(dir.path())` on a fresh `QTemporaryDir`. The comment says why: if a bad argument somehow slips past the parser, the simulator falls back to its default "ports" folder, and running it inside the temporary directory means any folder it makes lands somewhere that is thrown away. That only works because the default ports option value is the relative path "ports", which resolves against the working directory.

That default is changing. The option parser will take its default from QUILLON_PORTS when that is set and non-empty, and otherwise from `QCoreApplication::applicationDirPath()` plus "/ports". This lets an installed simulator and main program meet without any options. Once that happens, the working directory no longer matters. A slipped-through bad argument would create a ports folder next to the test's simulator binary, inside the build tree, and the test would quietly start leaving litter behind.

The cleanest way to steer the default from the test is the same route a user has. I take `QProcessEnvironment::systemEnvironment()`, insert QUILLON_PORTS pointing at `dir.filePath("ports")`, and hand that to the `QProcess` with `setProcessEnvironment`. I could instead pass an explicit `--ports` in every row, but that would change the argument lists the test is meant to probe, and some rows might then fail for the wrong reason. Keeping the system environment as the base, rather than starting from an empty one, leaves PATH, the display and library settings as the simulator expects them. The comment changes to say what the setup is for: if a bad argument gets through, the port goes somewhere harmless. I drop the working directory call because nothing depends on it any more.

One edge case is that QUILLON_PORTS might already be set in the developer's shell. `insert` overwrites it for the child, so the test stays the same wherever it is run. The variable's value is a path inside the temporary directory that does not exist yet. That is fine, because the option is described as creating the folder if it is missing.

The terminal role also changes alongside this. It no longer tracks whether the previous byte was a CR. Instead, the LF of a CR LF pair now ends an empty line, and empty lines get no answer. The existing rows "CR LF is one line end", "CR LF split over chunks" and "LF CR is two line ends" already expect exactly one reply per real line. They keep their expectations, so they now pin down that the simpler rule still gives the same visible behaviour, including when the CR and LF come in separate chunks. I also need to check that `clientClosed` still clears the partial line without the removed flag.

The rest of this file is formatting only: long regular-expression literals wrap, and the `newRow` chains realign to the project's line width, with no change to any data. I will run the formatter over the other touched sources too, so the style is the same everywhere. The wire-log rows and the line-format regex keep the same text.